The launcher's background picture loses its magenta pixels: every form picture has magenta (255, 0, 255) turned black. Only pictures that a form shows on black, such as the button strip, should lose magenta. The launcher background should keep its real colours.

Load_Form_Bitmap reads a picture and replaces every pixel whose RGB is 0xFF00FF with 0, no matter what it is used for. That suits the button strip, whose magenta is meant to read as black behind the buttons. The launcher background is drawn as it is, though, so any magenta in it becomes black by mistake. I'll add a magenta_to_black flag and apply the swap only when it is set. Giving it a default of true in the header keeps every other caller working as it does now without touching each one. TDlg_Startup then passes false for the Dlg_Startup background and true, spelled out, for ButtonsMetalLong.

The header comment also needs rewording, because "as the forms show them on black" is no longer true for all pictures. A test should write a background and a button strip that each have one magenta pixel. After painting the launcher, the background pixel should still be magenta and the button's pixel should be black.